The run log is written to disk line by line, and a selection pass over a long target list writes a great many lines, which costs a lot of time. The log should be buffered. Whoever follows the log must still see every line written so far whenever the run waits: during a pause, while a message box is up, or while the preferences dialog is open. Between nights, at the end of each pass, the log should also reach the file, so that if the program is killed it loses at most the lines of the pass that was under way.

Today the file system opens a log for appending with every line reaching the file as it is written. Those per-line flushes are what make a long selection pass slow. The file system side now changes: appended writers become Buffered with a large full buffer, and TextWriter gains a Flush that hands buffered lines to the file. That leaves the run loop responsible for deciding when the log must be visible. In this file that means flushing c_.logFile at every point where the run holds still, and at the end of each iteration of the nights loop after nightPass or the waiting branch.

The waiting points are pause(), which wraps Pause(c_.events), and every message box. Pauses are easy: I flush in pause() before calling Pause. Message boxes are harder, because they are raised deep inside selection, planning and extractName through a MessageSink taken from c_.messages. I could put a flush at each call site, but that scatters the rule and is easy to miss next time. Instead I wrap the sink in a small MessageSink, FlushingMessages, that flushes the log and then forwards to c_.messages. Run owns one as messages_ and passes it to SelectionContext, PlanContext and extractName instead of c_.messages. It is initialized from the constructor's parameter c, the same NightContext that c_ refers to. flushLog checks logFile before flushing, because the log may not be open.

A flush can fail with a RunTimeError, for example on a full disk. In the run I let that propagate, the same way a failing WriteLine would have done before. The preferences dialog lives in the main form, outside the run. There a flush failure is swallowed, because the run reports it at its next flush or close. The fault-injecting test writer has to forward Flush without counting it as a step, so the fault tests keep their counts.

Tests should pin down several things. Lines reach the file whole and in order at each Flush, and the writer stays open afterwards. Writing more than the buffer holds still leaves every line intact at the next flush. Lines written after a flush appear at Close, and Flush after Close throws. A failed flush, such as writing to a full device, is reported with the system's message. Probably worth a look too: whether any other place in the run shows a message or blocks without going through messages_ or pause().